The "Last MOTD" settings value name lives only as a constant inside the MOTD settings class. Other settings value names are being gathered into one shared place. This one should be there too, so the daily check, its tests and the rest of the settings code all refer to one definition.

Right now TSettingsLastMOTD carries a static constexpr kValueName holding "Last MOTD". NeedsFetch uses it to check whether the value exists and to compare it with today's date, and SaveLastMOTD uses it to write the date. The settings tests reach into the class for TSettingsLastMOTD::kValueName to seed or read the stored date. The other value names, such as the port, address and window-position ones, are moving into settings_values.h, so this name would be the odd one out. I'll drop the class member and use a shared kLastMotdValue from that header, which this file and the test both include. The stored name must not change, so existing databases keep their date and the daily check does not fire again.

The behaviour stays the same. A missing key means no fetch, a missing value means fetch, and a different string means fetch. The tests should check that the date is written under the shared name, that a value of the wrong type still reaches the error box, and that the menu path creates the missing key.